Today the boot page's checkpoint mark holds only the log generation's salt and frame count, with no check value. A damaged mark reads as valid, and nothing ties a pending redo log to the database it belongs to. A stray log beside the page file could therefore be taken for this database's own. The mark should also carry the database's identity, a random number chosen when the database is created. A damaged mark should be detectable and never trusted. An all-zero mark should still mean that no mark is recorded.

Right now the page's CheckpointMark() reads a salt at kCheckpointMarkOffset and a 32-bit frame count 8 bytes after it, and SetCheckpointMark writes those two fields back. Nothing guards them. A flipped bit gives a plausible but wrong generation, and open then decides from that which log may replay. I want a Database field stored 12 bytes after the offset, followed by an 8-byte check value over the 20 bytes before it. That makes kCheckpointMarkSize 28, and the check covers the mark size minus 8.

For the check value I'll reuse LogChecksum from the redo-log code rather than write a second checksum. The reader becomes ReadCheckpointMark, which returns the fields through an out-parameter and reports whether the check matched. That way a caller can't miss the damage case. All-zero bytes must stay valid as "no mark", because page files created before this have zeros there. SetCheckpointMark therefore writes a zero check value when the mark equals a default TCheckpointMark, so that mark reads back as all zeros. Comparing through a defaulted operator== keeps that test short.

Elsewhere, the callers of the old accessor probably need to treat a false return as damage. Creation has to write a fresh nonzero identity, and the log header carries the base mark. In tests I'd pin down round-trips of a real mark and of the zero mark, that the zero mark stays all zero bytes, and that flipping any byte in the 28 makes the read return false.